The window builds every page kind's view up front, or has no way to know which kinds have ever been shown. Each kind's view should be built only the first time it is shown and kept from then on. This avoids building screens the user never visits.

PageHost exposes shownKind, targetKind and fading to QML, and Page::apply_page_kind sets shown_kind once a switch actually happens. During a fade the target kind is only requested and not yet shown. Nothing records which kinds have been shown before. So the QML side cannot tell whether to create a view or keep one it already made. I want a bitmask on Page, one bit per kind (1 << kind), kept as uint8_t next to shown_kind. It starts with the home bit set, because home is shown from the start. apply_page_kind sets the new kind's bit in the same place it assigns shown_kind, so the mask only grows.

I use the mask rather than deriving "reached" from targetKind. Otherwise a view would be built while the fade is still running. It would also not stay built after the user leaves. PageHost exposes the mask as a read-only reachedKinds property with the existing changed signal. A test should pin down several things. Home starts reached and matches does not. A kind requested mid-fade is not yet reached. With reduced motion a switch marks the new kind at once. Going back home keeps statistics reached, and kinds that were never shown stay unset. The QML loaders still need updating to read the property.